The test sources are not laid out the way the project's formatter would lay them out. Long calls, brace-initialised case tables and expected-value vectors are wrapped by hand, so lines break and align differently from file to file. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed in with real edits, and a formatting check cannot be enforced on the tests. The goal is for the test files to match the formatter's output exactly, with no change to what any test checks. Later edits should then show only real changes.

Right now the JsonDoc query tests wrap things by hand. In TypedValues, the long JSON literal passed to doc.ParseText breaks right after the opening parenthesis and continues as two adjacent literals. In Paths, the braced list of Case values in the range-for is aligned under the first Case, and the expected std::vector<PathSegment> is split after its second element. The other test files have the same kind of drift: short struct definitions on one line, include order with the project header above gtest, and tables packed by hand. None of this changes behaviour. It just isn't what the formatter produces, so any formatter run over these files makes noise.

I'll let the formatter decide every line break rather than tweak lines myself. Hand-fixing would just move the problem: the next person who runs the tool would get a different layout again. With the formatter as the single authority, the output is reproducible. Future edits will then stay minimal. This also means I accept some layouts that read slightly worse, such as the Case list reflowed to fill each line instead of one logical group per line. Arguing with the tool case by case would defeat the point.

The one place I need real care is adjacent string literals that are kept apart on purpose. In the CodePage test, pieces like "a\xFF" followed by "b" are separate literals because a hex escape swallows any following hex digits. Joining them would change the bytes under test. The formatter may put each piece on its own line, which is fine, but the literals must stay separate. I'll check every such spot after reformatting. The dropped-file test builds a std::string from literals with embedded NULs and an explicit length. It must keep the same pieces and the same count. The include reorder in the CodePage test puts gtest first, with a blank line before the project header. The header probably does not depend on anything gtest pulls in, but that is worth confirming by building.

In this file, the edit touches only whitespace and line breaks inside TypedValues and Paths. The Case values, path strings, expected values, the SplitPath call and its expected count of 4 all stay as they are. The same goes for the -1 result for "a..b". The other touched test files get the same treatment in the same pass, so the whole suite ends up consistent. Non-test sources may also need a pass, which I still need to look at.

For verification, nothing new needs pinning down, since no behaviour changes. The existing suite should build and pass with exactly the same set of tests. Running the formatter a second time over the reformatted files should produce no further changes. That is the property I want a formatting check to enforce from now on.